The formatting in AppendRounded does not match the project's clang-format style. A long to_chars call is wrapped across two lines, and an if/else puts its bodies on the same line. Bring the code into line with the formatter so format checks pass and the code reads like the rest of the codebase. Behaviour must not change.

AppendRounded writes a magnitude in scientific notation with 14 digits of precision into a 32-byte buffer. It then rebuilds a digit string and appends the integer part, a comma and the fraction digits. The logic is fine, but two places break the formatter's output. The std::to_chars assignment is split after the equals sign, even though it fits on one line under the configured column limit. The if/else that chooses between appending the integer substring and pushing a lone '0' keeps each body on the same line as its condition. The formatter probably wants the assignment joined onto one line and each if/else body on its own line.

This is purely cosmetic. I keep the conditions, the number.size() > fractionDigits comparison and the substr bounds exactly as they are, and I don't add braces, since the nearby single-line if for zero-padding stays as it is. The simplest approach is to run the project's formatter over the file rather than edit by hand. Other files may get the same treatment. No new test is needed, but the existing rounding tests should still pass unchanged.